The reference resampler used by the tests takes the resampling filter by const reference. It probably cannot call the filter's non-const members that way, so it does not build against ImResamplingFilter. It should build and keep serving as the bit-exact yardstick for the real resampler.

Resample and its helper WeightsFor in ResamplerReference both take a const Vantor::ImResamplingFilter&. WeightsFor reads m_Support to work out the window width, and it probably also evaluates the filter's kernel. If that evaluation member is not const-qualified, the const reference blocks the call, and I would guess that is why this fails. I could const-qualify the member on ImResamplingFilter, but that changes the library class just to suit a test helper, and any caching inside the filter might not allow it. A const_cast would only hide the mismatch.

So I will take the filter by plain reference in both WeightsFor and Resample, and make the same change to the declaration in the header so they still link. Callers that pass a const filter or a temporary would then stop compiling. I still need to check how the filters behind kFilterCount are stored and passed. The existing comparison tests should build again and give unchanged results.